The check on downloaded installers only accepts signatures made with libsodium's multi-part signing API. The release process wants to sign with standard tools such as "openssl pkeyutl -sign -rawin", which produce plain Ed25519 detached signatures, and those are rejected today. Installers should be checked against a plain Ed25519 signature of the whole file, made with either libsodium or openssl. The signature file should still be accepted as the raw 64 bytes or as their Base64 text. The check should run on the file as saved to disk, and it must not freeze the interface while it runs.

Today InstallerSignature is a stateful object. Its constructor calls crypto_sign_init on a crypto_sign_state, and addData feeds each downloaded piece through crypto_sign_update. verify then calls crypto_sign_final_verify on a writable copy of the stored signature. setSignature takes either exactly SignatureBytes raw bytes or trimmed Base64 text of at most 200 characters that decodes to that size. The download code calls addData inside the write callback, so the bytes that get hashed are the bytes arriving from the network.

The problem is the algorithm. libsodium's multi-part API implements Ed25519ph, the prehashed variant. openssl's -rawin signing, like crypto_sign_detached, produces pure Ed25519. These are different schemes, so a signature made by one never verifies under the other. Pure Ed25519 needs the whole message in a single call, so the streaming design cannot simply be pointed at a different function.

I will make the class stateless. A static parseSignature returns the 64 bytes, or an empty array when the input is neither form. A valid signature is never empty, so empty can mean failure. I also reject empty trimmed text explicitly. A static verify calls crypto_sign_verify_detached on a byte view, and verifyFile opens the saved installer and passes it to verify. I considered reading the file into a QByteArray, but installers can be large, so I map the file instead and unmap it afterwards. Mapping a zero-length file fails, so that case calls verify with an empty view rather than returning false. Checking the closed file on disk, rather than the streamed pieces, also means the bytes checked are the bytes that will later be made executable.

Other code has to follow. The header loses the State struct, the unique_ptr, the constructor, the destructor and the copy deletions. InstallerDownload stores a parsed QByteArray, treats an empty result as a damaged signature, and drops the addData call from the write callback. Verifying a whole file in one call could stall the GUI, so I run verifyFile on a QThread once the file is saved. The result goes to an onVerified slot, which returns early if m_running is false because the download was cancelled. Only on success does that slot set the owner-executable permission and emit finished(true). The destructor must disconnect the thread and wait for it, because the lambda writes m_verified. The test helper's sign switches to crypto_sign_detached.

The tests should show that a libsodium-detached signature still gets a complete installer kept and made executable, and that unsigned or tampered installers still end with nothing left behind. A new test should sign a generated installer with openssl. It generates a key with genpkey, signs with pkeyutl -rawin, and trusts the last 32 bytes of the DER public key. It skips when the local openssl lacks Ed25519. That proves the formats now agree.